When the pulse-generator instrument drops off and comes back, commands that were queued but not yet sent before it disappeared are not covered. They should be held with edits made during the outage and, after reconnect, go out after the configuration read-back (*CFG?) and in their original order.

The reconnect test in MainQueueTest currently covers one case. It removes port 3, clears the responder, and 200 ms later queues a delay edit while the instrument is gone. It then checks that the *CFG? read-back reaches the instrument before the edit, that ChannelParameters[1].Delay still shows the edit, and that HeldEdits() drops to 0. It never covers a command that was already queued when the port vanished. That command could be lost, sent ahead of the read-back, or sent after the later edit, and any of these would leave the device and the panel out of step.

I want those pending commands held in the same place as the edits, in arrival order, and released only after the read-back. The queue code probably needs a look, so that on port loss it moves unsent items into the held set instead of dropping them or leaving them in the live queue. For the test, I queue ":PULS2:MOD BURS" right after the port is removed. The test then checks that the read-back comes before it, that it comes before the delay edit, and that the existing delay and held-count checks still pass.